A table column sized from a cell's preferred (unwrapped) width can end up narrower than the text actually needs once the line is laid out. The cell's text then wraps even though it was meant to fit on one line. The unwrapped width a text section reports should match what line layout measures for the same content. It should also stay within the layout's reach when the content is extremely long.

TSection::MeasureWidths works out minWidth itself, walking the pieces and summing font.Advance per character to find the widest word. maxWidth comes from PiecesWidth(0, TextLength()) plus floats and Indent. Line layout measures text a run at a time through the measurer's FitText. A summed or separately computed width is probably not guaranteed to match FitText, for example because of kerning or shaping. When the two differ, the column gets slightly too little room and the last word drops. There is also no cap on the sum, so very long content could exceed what the layout handles.

I'll compute the unwrapped width in the same ForEachPiece walk that already finds the widest word, accumulating in std::int64_t. Text runs are measured with measurer.FitText on the run's slice of Text, with IndentManager::kMaxReach as the limit, so they go through the same path layout uses. Controls add their Width(). Inline images add ImageWidth. Floating images are skipped because `floats` is already added on top, and I don't want to count them twice. The total is clamped to kMaxReach before floats and Indent are added. minWidth stays as it is. Tests should check that maxWidth equals the laid-out single-line width when the measurer's run width differs from summed advances, that inline images and controls are counted while floats are not, and that huge text clamps to the reach.